When the person edits one control on the share screen, the code takes what every control holds at that moment. So a field they are typing into, while the draft changes underneath it, can write stale or half-typed text from other fields back into the draft. An edit should change only the value of the control it came from. Everything else should stay as the draft has it.

I want the draft-binding header to say how an edit of a bound control turns into new screen values. The rule is that only the edited control's value is taken from the controls, and every other field keeps the draft's value. I'll name the controls by the value each holds: action, kind, replyTo, onlyAgents, destFolder, openOnNextLaunch, customWorkingDirectory and deployCommand. A pure function merges that one field from the controls' current values into the draft's values. Keeping this out of the view code means the rule can be tested without UIKit. It also lets the command view's delegate, which moves into the share screen view, report edits with the same control-plus-values shape as every other control.

Two more decisions depend on which control was edited. One is the kind of edit: the action segment switches the action, the command view edits the command, and every other control counts as typing. The other is that starting to type into the destination or the custom run folder is already the person's edit of the recipe, before any key is pressed. I'll also add a helper that applies normalizedRouteText to both route lists and leaves every other field alone.

The tests should pin down, for every control, that the edit takes that control's value alone, including lifetime and readiness staying the draft's, along with its edit kind and whether it begins a recipe edit. They should also check that cleaning touches only replyTo and onlyAgents.